When the next-to-last data record is missing from an image, the last record takes its place. Its page tag is then one bit off from the expected value. The check reports the finding, but recovery still writes that last page's data at the missing page's offset, and the lost list reports only the cut tail. The tag cannot tell a flipped bit from a dropped record. In that case the recovered output should not contain the doubtful page. Its place should be listed as missing and the rest as cut.

Today track_finding only records zeroed and uncorrectable records. take_data_page advances next_page, and finish_tracking cuts whatever the input size counts past the last page present. A record whose page tag is within doubt of the expected one is therefore taken at the expected position, as if it were sound. count_finding already knows the "far tag, in doubt" condition, because it counts such findings as open readings. I move that test into a shared place_in_doubt so the tracker uses exactly the same rule and the two cannot drift apart.

The tracker remembers the doubtful record and the input page it was taken for. It must also stop track_page's fast path from skipping that record, or take_data_page never sees it. The page only becomes suspect if it turns out to be the last data page present, so the decision has to wait until finish_tracking. There it applies only when the input size is known, there are no holes (holes shift offsets and would muddle it), and the page starts below the input size. When it applies, I drop any ranges at or past the page's start, mark the page missing, and set a last_page_in_doubt flag. The existing cut logic then covers the rest. A doubtful page in the middle of the image is left alone, because later pages confirm its place.

The output side has to honour the flag. finish_recovery gains an overload taking the whole check_summary, which zeroes the last buffered page when the flag is set. Every caller switches to it: main, the spooled repair, the second-pass repair, and the fuzz harness. A readback case with record 22 dropped should pin down the tag finding, the missing range at 43008 and the cut at 45056.